The producer transfer dialog remembers only its three grids' column layouts, each saved and restored by hand, while other windows are moving to one shared way of keeping a window's layout. On top of that, every time the dialog is shown it snaps back to a width of 965, so a wider size the user chose and had stored is thrown away. The dialog should keep its layout the way the other windows do, and it should keep a larger stored width.

Right now the constructor opens the settings for kSekcja and calls restoreLayout on JvDBGrid3, JvDBGrid1 and JvDBGrid2. closeEvent does the same with saveLayout. The list of grids is written out in both places, so a grid added later would have to be added twice. ListWindow and KsExportWindow are switching to list::LayoutStore, which takes the window, the section and a LayoutParts value, so I want this dialog on the same path. I'll use LayoutStore(this, kSekcja, {true}) for both restore and save rather than keep the hand loop. I expect the first field of LayoutParts to be the form's own layout; KsExportWindow passes false there with panels and grids after it. I need to check what the remaining fields default to when only that first value is given, and confirm the grids are still covered. Przechowanie still restores and saves the form as before.

The width problem is in showEvent. It calls resize(965, max(height, 640)), so any width that restore brought back gets replaced by 965. I'll take the larger of the current width and 965, just as the height already does with 640. That keeps the size a page of rows needs and still lets a larger stored size win. A test should close the dialog wider than 965 and check that it reopens at that width. It should also check that a stored size below 965×640 is raised to that minimum, and that grid column widths survive a reopen.